The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, long expressions wrap by hand, and adjacent string literals sit on one line. This makes a format check fail and adds noise to future diffs. The wanted outcome is that running the formatter over this photo test file changes nothing, with behaviour left exactly as it is.

In this test file `<QSize>` comes before `<QPainter>`, which breaks alphabetical include sorting. The `fillRect` call in the image-writing helper wraps its `adjusted(...)` arguments by hand. In `withOrientation`, the EXIF header is built from several adjacent string literals run together on one line, and the explicit length 24 follows them. I plan to apply the formatter's own output rather than hand-tune these spots. The same pass probably touches other sources too, such as the sqlite session code and the shadow-file tests, so the style stays consistent across the project.

The care needed is in the EXIF literal. Splitting adjacent literals onto separate lines must keep their concatenation and the trailing length argument of 24 exactly as they are. The embedded NULs depend on that length, because the constructor would otherwise stop at the first zero byte. Reordering the includes is harmless here. The existing tests should pass unchanged: the orientation handling, the photo colour checks and the image saves. Running clang-format again should leave the file untouched.